Today only the report command (korvex --informe) can write a PDF from a project file without opening the window. A second PDF command (--memoria) is wanted that reads and calculates the project the same way. It must report an uncalculable project, a failed write, and success with messages that name its own document and the target file, just as the report command does for the report.

Right now InformePdf does the whole job. It reads the project, calculates it, and rejects with "no se escribió el informe" if the calculation fails. It then calls EscribirPdf(p, o.pdf), turns a non-empty error into a rejected Salida, and on success prints "Informe escrito en" followed by the path. A memoria command would need the same reading, calculation check and error handling, with only the writer and two phrases changed. Copying the function would let the two commands drift apart, so I'm pulling the body out into PdfDeProyecto. It takes the document name used in the calculation-failure message, the phrase that starts the success line, and a std::function that writes the PDF and returns an error message (empty on success). InformePdf becomes a thin call with a lambda that captures o and calls EscribirPdf. Its messages stay the same text.

The header needs <functional> and Proyecto.h for the new declaration. The memoria writer and its command then use the shared function. Tests should pin down failed writes from both commands. The cases are a read-only folder, a folder as the target, a missing folder and /dev/full. In each, the message should name the file in quotes and give the cause, the previous PDFs should keep their bytes, and no temporary file should be left behind.